The animation pose frame benchmark currently measures both our pose update and the plain reference in a way that counts time the thread spends waiting for a core. On a busy machine that noise distorts both "ms_per_frame" and "x_reference". The benchmark should time only the work the pose actually does.

Today AnimationPoseFrame builds a default PairedRatio, so it probably uses the helper's default timing, most likely wall clock. All the sampling, blending, hierarchy composition and skinning, on both our side and the reference side, runs on the benchmark's own thread. When other processes contend for cores, the pauses where the thread waits to be scheduled land in the measurement. They inflate ms_per_frame and make x_reference wobble from run to run.

Since one thread does all of the work, the processor time of that thread captures exactly the pose's cost. I'll construct the ratio with PairedRatio::Timing::ThreadCpu. That choice depends on PairedRatio supporting a timing selector, which I still need to confirm. Process CPU time would also pull in any other threads, and adjusting the wall clock by hand would not remove scheduler gaps. The header comment should say that both sides are timed this way and why. One thing needs checking: thread CPU clocks can have coarse resolution on some platforms. A whole frame of 1,000 meshes is probably long enough, but I should verify that the counters stay stable and near the wall-clock values on an idle machine.